Phrase queries with three or more terms are slower than they should be. Each batch of candidate documents is cut short by whichever term's block ends first, and every term is filtered per batch. Common words have dense blocks, so one frequent term shrinks the batch and forces frequent refills. Candidate batches should follow the rarest terms alone, and match results must stay the same.

Right now `fill_window` seeks every term in `terms_` to the rarest term's document. It sets `window_end_` to the smallest last-document-of-block across all of them, then calls `filter_window(k, …)` once per extra term while candidates remain. `window_entries_` is sized to `terms_.size()`. A frequent term's block covers a narrow stretch of document numbers, so its block end caps the window for everyone. The result is small windows, many refills, and one filter pass per term. Since `terms_` is in intersection order, `terms_[0]` and `terms_[1]` are the two rarest. I'll build the window from just those two, held in a constant `kWindowTerms` of 2. `window_entries_` will hold only two rows, and `filter_window` always works on `terms_[1]`, so it drops the `k` parameter. The remaining terms then seek each candidate on their own. That seeking probably lives in `next_candidate` or `matches`, which still need a look so positions are read only for documents all terms hold. I'd rather not keep the all-term filter as an option, because the per-term filter is exactly the cost being removed.

In `filter_window` I'll copy members into local pointers, because the byte stores could otherwise alias members and block optimisation. I need to check whether a scorer can ever hold fewer than two terms, since `terms_[1]` is now read unconditionally. Tests should cover three- and four-term phrases where a common later term is missing some of the candidates, and should confirm that the matches equal those of the old behaviour across block boundaries.